Base64 encoding is written out by hand in several places: the ICAP X-Authenticated-User header, the Basic authorization for fetched URLs, CONNECT authentication to a parent proxy, and the password code, which also has its own strict decoder. Each copy is slightly different. One strict encode/decode pair should serve them all, with the same output and the same strict acceptance rules as today.

Today the auth code keeps a hand-rolled base64_encode and a strict base64_decode, declared in its header. The ICAP section has a static base64 built on EVP_EncodeBlock. The HTTP fetch and CONNECT paths each loop over a private alphabet table. I'll move encode and decode into the misc module next to md5_string. Encoding uses EVP_EncodeBlock with a buffer of 4*((length+2)/3)+1 bytes, and an inline std::string overload serves the callers that hold a pair or a user string. The callers then include base/misc/misc.h. The auth header includes it too, so existing users of its declarations still compile.

Decoding can't just hand the text to EVP_DecodeBlock. The library skips blanks and stray bytes, and a strict decoder must reject those. It also needs full groups of four, and its output length counts the padding bytes. So I keep the strict checks myself. I strip up to two trailing '=', reject incomplete padding or a remainder of 1, and reject any NUL or character outside the alphabet. I compute need and refuse anything over max. Then I re-pad to a multiple of four, decode into a scratch string, and copy only need bytes. Tests should cover unpadded input, wrong padding, embedded spaces or NULs, exactly max bytes against max+1, and an encode that matches the old output.